When the settings file holds a value that the UI cannot represent, the program should ignore that value and keep the default. Examples are a clock frequency of nan, -inf, negative or zero, an out-of-range index for the synthetic-control or transfer-method option, or a shortcut text such as "Ctrl+" or one with an unknown key name. At the moment a bad shortcut text replaces the default with an unusable key, so the command loses its working shortcut (F5 for Update Register).

In LoadCommandBarState, every valid stored entry under "Keys" goes straight through QKeySequence::fromString with PortableText and is assigned to the shortcut. Qt does not fail on text it cannot parse. For "Ctrl+" or "Ctrl+Shift+Мяу" it probably returns a sequence whose key is Qt::Key_unknown, and that sequence silently replaces the default. Checking only whether the result is empty would not catch these cases. I plan to parse into a temporary, walk every chord, and reject the whole entry if any chord's key() is Qt::Key_unknown. A small helper that returns std::optional fits this well, and the loop can then skip both missing and unreadable entries. An empty stored string yields a sequence with no chords, so it still loads. A shortcut the user deliberately cleared therefore stays cleared, which I want to keep.

The test should give each bad value its own fresh run. It removes locals.ini, writes the single key, starts a fresh process and builds a CMainFrame. It then checks that the options pane and the IO wrapper both hold a default TBoardSettings and that kUpdateRegister still has F5. SCOPED_TRACE names the failing case. The clock_freq, synthetik_control and transfer_method cases belong to the option loader, not the shortcut loader. I still need to confirm that the loader rejects non-finite, non-positive and out-of-range values rather than clamping them or passing them to the IO wrapper.